The test suite reads a saved file back as text in several ways: one file keeps its own Slurp helper, and others call ReadFile. Some checks are also made twice. The angle-dimension test asserts that an exact 90° corner at Precision 2 draws a square, although the tolerance margins belong to the dimension rules' tests. I want a single shared way to read a file's text, and each behaviour pinned down in one place, so the tests stay easier to maintain.

In the angle-dimension tests, ARightAngleIsASquareWithinThePrecision builds a corner at 90.5° and expects a square marker ("jj") at Precision 0 and an arc labelled "90,5°" at Precision 2. It then builds an exact right angle at Precision 2 and expects a single piece of art. That last check tests the margin rule itself, which is the dimension rules' tests' job, so I drop it. I keep the 90.5° pair, because it shows that the precision setting is what decides between square and arc. The comment then needs rewording: it should keep the 89–91 and 89.99–90.01 ranges and say where the margins are tested. I leave the label and separator checks alone.

SavedAngleDimensions reads the saved SVG with ReadFile. The preference-store tests carry a local Slurp that does the same thing through an ifstream and a stringstream. I want both to use one FileText from support/temp_path.h, in quill::testing, reached here through a using-declaration or an include. I still need to check how this file gets it. The update tests and the saved-dimension tests switch too. The generic "rebuild on a moved anchor" test in the saved-dimension tests duplicates the per-kind update tests, so it goes, and that file's header comment should say so. The angle file keeps its own moved-anchor test, because it checks the angle kind. Nothing else should change behaviour. The regex against the saved text must still match, which only holds if FileText returns the file's bytes unchanged, just as ReadFile did.